The HTTP head parser refuses any byte from 0x80 up, wherever it sits. Real origins and clients send such bytes in ordinary places: UTF-8 file names in Content-Disposition, UTF-8 Location targets on redirects, Latin-1 cookies and Latin-1 reason phrases. The proxy answers those with 502 or 400 today, and a head rewrite that introduces a non-ASCII value is thrown away. These bytes should be accepted as opaque data in field values and in the reason phrase, and kept byte for byte. They should still be refused in names, methods, targets, versions and status codes, and control bytes and DEL should stay refused everywhere.

Today the parser treats a byte above 0x7F as invalid in every part of the head. A status line like "HTTP/1.1 200 \x80K" fails with "Failed collecting full HTTP Status Line.". A request field "A: \xE9" fails with "Failed parsing Consecutive HTTP Headers.". The table in the parser tests pins both failures as intended behaviour. The cause is probably a single character check that accepts only visible ASCII plus the few whitespace bytes, shared by every position in the head. HTTP grammar is stricter than that in some places and looser in others: obs-text is allowed in a field value and in a reason phrase, and nowhere else.

The quickest fix the code suggests is to widen that shared check so it lets 0x80–0xFF through. I don't want that. Field names would then accept such bytes, and so would the method, the request target, the version and the byte stuck to the status code. A name like "Cook\xE9" would be stored and passed on as a header nobody can match. So the widened set applies only while a field value or the reason phrase is being read. Everywhere else the token and target rules stay as they are. DEL and control bytes stay refused even inside a value, including when they sit right beside an obs-text byte. That keeps "\xC3\x1b" or "a\x7F" from getting through just because the high byte was accepted.

There are several edge cases. A line with no colon that contains 0xE9 is still a broken header, not a value. A byte run straight into the status code ("200\xE9") or placed before it is still a bad status line. A folded continuation line carrying 0xE9 belongs to the value and must be accepted. Input arrives in pieces, and a piece may end in the middle of a UTF-8 sequence. The byte-level check has to work no matter where the split falls, and the stored value must not be mangled or re-encoded. getStatusLine and buildHeaderText have to return exactly the bytes that came in.

Other parts of the proxy depend on this. The relay test should show a UTF-8 Content-Disposition, a UTF-8 Location and a Latin-1 reason phrase with a cookie reaching the client unchanged. A control byte in a value, DEL in a value, 0x80 in a name, or 0xE9 before the status code should still produce the 502 with the existing messages. On the request side, a UTF-8 or Latin-1 cookie should reach the origin as sent. A high byte in a field name or a raw non-ASCII target should get the 400 and fetch nothing. In the body passthru stage, a head rewrite that puts "n\xc3\xa9w" into a value is now installed. A rewrite that puts é into a name should still hit "Headers were badly formated", while the body change is kept.

In the parser test table I replace the old "status line with 0x80" and "header byte 0xE9" rejections with acceptances. I add rejections for every token position: version, before and after the status code, a control byte in the reason, field names in both directions, DEL, control beside obs-text, a colonless line, method and target.

I also want a round-trip test that feeds a Latin-1/UTF-8 response and a UTF-8 cookie request split at every offset. It should check that the header pairs and the rebuilt head match the input exactly, and that the status code and the Latin-1 status line read back correctly.